Error messages from failed system calls are shown in the system's own wording, which is usually English, even when the interface is set to Chinese. This happens in the progress log, in command-line failures and in file replacement. These texts should follow the interface's language so the log reads consistently.

Today the progress code turns an errno into text with a local helper, errorText, that wraps std::strerror through QString::fromLocal8Bit and returns nothing for zero. FileReplacement::commit and the CLI's lastError call std::strerror directly. So the log can show "加载映像分卷...失败" followed by an English line. I want one shared function, ErrnoText, that gives the text in the interface's language, and I will use it everywhere. That replaces the separate strerror wrappers. LogResult will pass ErrnoText(savedErrno) when withErrorText is set. The second LogFailure overload, which took a savedErrno and a "what", adds a formatting path of its own, so I will drop it. Callers will build their own string instead. The header comment also needs to name ErrnoText. ErrnoText(0) should probably stay empty, as errorText's was, but I should check that.

The tests should compare against ErrnoText rather than strerror. In the callback test that means the log line and FailureText. The info page test checks EACCES. The callback test should also assert that the text is not empty. The CLI mount and remount paths switch to results that carry an error code, so withError takes that code instead of reading errno afterwards. Any remaining callers of the removed overload still need a look.